When an id array generates a unique identifier and adds it, the candidate is checked for validity and novelty while it is being made, and then checked again on insertion. Each number tried also allocates a temporary string. For long lists, or when many ids share a base, this wastes time. Generating and adding unique ids should do each check only once and avoid needless allocations, with results unchanged.

CreateUniqueId already loops over numbers and returns only once IsValidNewId accepts the candidate. AppendUniqueId and InsertUniqueId then pass that id to Append or InsertAt, and InsertAt calls IsValidNewId a second time before inserting. The second call is redundant, because the id was just proven valid and new. It may also be costly, since Occurrences can have to rebuild its hash index. Inside the loop, std::to_string builds a fresh string for every number tried, only for it to be appended to `out`.

I'll split InsertAt into the public check and a private routine that does the actual insert and index upkeep, and both unique-id paths will call that routine directly. Inlining the appending logic at each caller would duplicate the index-maintenance code, so I won't do that. The header needs a private declaration, with a comment saying the text must already be a valid, new identifier. For the digits, std::to_chars writing into a small stack buffer is enough, since 16 chars covers any int, including a negative one, although `number` is clamped to be at least zero. Tests should check that AppendUniqueId and InsertUniqueId still produce the same ids as before when there are collisions (base, base plus the next free number). They should also check that insertion at a middle index works, and that InsertAt still rejects duplicates and invalid text with QDN_OUT_OF_RANGE.